When the main window is restored at startup, it goes back to the saved geometry even if the screen that geometry lay on is no longer connected. The window can then open where nobody can reach it. The restored window should always land on a screen that exists now.

Today RestorePlacement hands Settings().placement straight to setGeometry and then re-applies the maximized state. Nothing compares the rectangle with the screens that are present now. A monitor that was unplugged, or a layout that changed, can leave the window entirely off the desktop, and the user has no title bar to grab. I'll keep the actual decision in a separate helper, PlacementOnScreen in settings/window_placement. It takes the stored rect and a list of available screen rectangles, so it stays pure and can be tested without real screens.

The window code only builds that list. The primary screen's availableGeometry goes first, then every other screen's, with the primary skipped so it isn't added twice. The primary screen is checked for null. The placement test should cover these cases: a rect on the primary screen, a rect on a second screen, and a title bar that is only partly on a screen, all left untouched. A placement with no screen under it should be moved onto one.